Task panels slow down as their row count grows. Checking whether the list is empty rescans every row, and removing a task searches the whole row list to find it. Both should take the same time however long the list is, and check counts must stay correct.

Today BaseTaskUI::UpdateEmptyState, when there are no group headers, walks m_rows from the end and asks whether any row has a table item and is visible. RemoveRow finds the row by id and then uses std::find over m_rows to erase it, which shifts the vector. Both costs are linear in the row count. I want the panel to keep running counts (m_counts.shownWithItem, plus check counts) and to drop rows by their index. To do that, each TaskListItemData needs to remember two things: the marks it last added to the panel's counts, so that RecountRow and removal can subtract exactly that share, and its place in m_rows.

In RemoveRow, popping the last element is cheap. Any other slot is set to nullptr and counted as a hole, and CloseRowHoles compacts the vector once holes exceed half of it. Because slots can be null, the destructor and every other loop over rows must skip nulls, probably through AllRows(). CloseRowHoles has to rewrite each remaining row's place. The table's check observer has to recount only when the item really is that row's. Tests should cover removing rows from the middle and from the end, repeated removal that triggers compaction, whether the empty tip follows checks and filtering, and whether counts return to zero once every row is gone.